The render preparation of the Vorn shader is one long function that loads the referenced scene, reads its camera and frame, picks a time, evaluates the scene, installs the capture video post, starts the render thread and waits, all inline with early returns. The video post's Execute and the shader's Output mix their own logic in the same way. This is hard to read, review and extend, and its silent failure rules are undocumented. I want the same code split into clearly named steps, with exactly the same rendering behaviour, and with comments stating what each step guarantees and how failures show up.

Today InitRender does everything in one body. It reads SCENE_FILE and checks the nesting depth against VORN_MAX_NESTING, giving up when depth is greater than or equal to it. It loads refDoc and marks it one level deeper. It then picks the render view's scene camera, falling back to the editor camera, and reads zoom and the film offsets. After that it reads FRAME_WIDTH and FRAME_HEIGHT, chooses between irs.GetTime() and FIXED_TIME, and evaluates the scene with ExecutePasses. Next it allocates a VornVideoPost, links it to this shader and inserts it into refDoc's render data. Finally it starts MyThread and polls readyContext until it is set or the thread stops. Every failure returns INITRENDERRESULT_OK, so the only signal is what Output later returns: white with no camera, black while nothing is captured.

Nothing here is broken. The problem is that the order and the failure rules are only implied by the sequence of early returns. I plan to give each stage its own private member: LoadScene, ReadCamera, ReadFrame, ChooseTime, EvaluateScene, InstallCapture, StartRenderThread and WaitForCapture. InitRender then reads as a short list of those steps. Steps that can fail return Bool, and InitRender returns at the first false. I'm not adding a result enum or changing the return value to INITRENDERRESULT_OUTOFMEMORY or similar. That would change what the host sees, and the point is to keep the silent-white and silent-black behaviour exactly as it is. The comments should state that rule rather than leave it implicit.

Output has the same issue on a smaller scale. The choice of captured context becomes ContextFor. It returns contexts[0] when there is no VolumeData or when GetCurrentCpu is not positive, and otherwise contexts[n % count]. That is the same mapping as before, written as two returns. In VornVideoPost::Execute, the loop that pushes every initial VolumeData becomes Capture, and the wait becomes HoldUntilReleased. Capture returns false after clearing the list when a Push fails. In that case Execute skips the hold and still returns RENDERRESULT_USERBREAK, as it does now.

I need to check the edge cases. ReadCamera must still leave zoom and offsets untouched when no camera is found. ChooseTime must still treat a node that never had FOLLOW_RENDER_TIME set as using the fixed time. If Capture succeeds with zero contexts, nothing is published. HoldUntilReleased then sees readyContext unset, probably still null at that point, and returns at once, which matches the old fall-through. WaitForCapture still dereferences renderThread only after StartRenderThread returned true, so the null check stays in front of it. The order of ReadCamera before EvaluateScene matters, because the projection values are read as loaded, before the time is set. I'll note that in a comment so nobody reorders it.

The header needs the new private declarations in both classes, with matching const-ness: ReadFrame and ChooseTime take a const BaseContainer*, and ContextFor takes a const ChannelData*. I'll also comment ReadCameraReal's zero fallback and MyThread::Main's reason for rendering refDoc in place.

Tests should pin down behaviour, not structure. A missing scene file, or a scene nested at the limit, must render white. A scene whose render data cannot take the video post must render black. Fixed time and follow-render-time must evaluate at the expected frames. Worker numbers 0, a negative value and values past the context count must map to the same contexts as before. A forced Push failure must leave readyContext unpublished and end the referenced render without hanging.